Code that walks mobile channel event lists classifies each event by comparing its raw kind field against event-kind constants. Sometimes it also compares the command code. These checks are repeated across the codebase. The wanted outcome is readable, uniform event classification with behaviour unchanged.

In this file, MobileChannelData::Extract, among events its first branch does not take, skips any event whose kind equals kNoteEvent or whose tick is past endTick. LengthInUnits records the tick and duration of the last note by testing the same raw kind against kNoteEvent. Elsewhere the same pattern turns up in variants. Some places compare kind against kCommandEvent and code together, and some compare against kEmptyEvent. Spelling it out each time is noisy and easy to get subtly wrong.

I'll route these tests through MusicEvent's own predicates: IsNote, IsCommand with an optional code, and IsEmpty. The same sweep touches the other event-walking call sites and replaces bare error numbers with named constants. The predicates have to match the old comparisons exactly, so IsCommand(code) must check both kind and code. The skip condition in Extract keeps its tick > endTick half and its order. A test should confirm that Extract output and LengthInUnits results are the same as before on mixed note/command streams, including a stream with no notes.